When an installation was first built by an older version that shipped no selection settings, its parpod0.db table exists but is empty. Rebuilding the data folder never fills it, because the builder never replaces history or selection settings. Users upgrading from that older version are stuck with an empty selection table. An empty selection table should get the shipped rows exactly once, and later rebuilds should leave it alone.

Today buildDataFolder treats parpod0.db as a user-owned settings table. Once the output file exists, it is never rebuilt from the source TSV, which neverReplacesHistoryOrSelectionSettings pins down. That rule is right for a table the user has edited. But a table created when the source had no parpod0.db.tsv probably ends up empty, and then it stays empty forever. The fix is not to drop the protection. I want a narrow exception: if the existing selection table has zero records and the source has rows, fill it from the source and report it in the rebuilt list. Otherwise keep today's behaviour. I still need to check how the builder decides what to skip, and make sure the record count check doesn't disturb the other protected tables or the restore path.

The test removes the source TSV and builds once, as an older install would have. It then writes a TSV with the header Kod and KodTip and two rows, and rebuilds. It expects rebuilt to hold exactly parpod0.db and the opened DataTable to have two records. A third build must rebuild nothing, which proves the table is filled only once and never overwritten after that.